The editor tests are harder to read than they need to be, and some checks are repeated across files. The preset check searches every category and program until some control moves, so a reader cannot tell which preset is under test. Conditional assertions hide what is expected. The knob-size and settings-persistence tests repeat work that other tests already do. I want shorter, direct tests that still prove presets, automation, sizing and saved settings reach the editor, with no loss of coverage.

Today HostValuesPresetsAndOtherThreadsMoveTheControls records every control's value. It then walks all category names and all programs of each, selecting each in turn and calling programChanged, until some control differs. It asserts that one did, then compares each control except the stepped knob at index 0 with host->getParameter. The search never names the preset that moved the controls, and the test rests on whatever the factory bank contains. I want to select a single known program, category 1 and program 0, and assert that the whole vector of values differs from before. That needs a look at the preset bank: category 1 must exist and must hold values that differ from the starting program, which probably holds. A small lambda that gathers the values serves both snapshots, and the comparison loop can start at 1 with a comment on why, so there is no skip inside the loop.

In ProgramEngineAndControlsStayInStep, the check on automate calls sits inside an if, so a non-automate call asserts nothing. I fold the condition into one expectation on every call: opcode is not audioMasterAutomate, or index is kSpeed1 and opt is 0.25. The meaning stays the same, and the test no longer hides an assertion behind a branch. The countCalls check of exactly one still guards the count.

Alongside this, the knob-growth checks move into the every-size loop in the look tests. The persistence round trip moves into the toolbar test with createInstance, where a new instance reads back colour2 and the width. The displays test then keeps only fallback for out-of-range or garbled settings. colourNear also loses its unused test parameter.